Every source file in the project sits in one flat kartwerk namespace. Nothing shows which layer a function belongs to, and names from core, platform, game, pipeline and desktop can clash or be used across layers without anyone noticing. Each layer should get its own nested namespace, matching its include folder, and calls that cross a layer should name that layer. The desktop integration file that writes the XDG MIME package and association is one of the files to move.

This file opens and closes plain kartwerk. It calls ReadFileText, TextFromPath and WriteFileAtomic in WriteIfChanged, and Cp1252ToUtf8 when it builds the MIME comment, all unqualified. That only works because everything shares one namespace. The other layers are moving to kartwerk::platform, kartwerk::core, kartwerk::game and kartwerk::pipeline, so these unqualified calls will stop resolving. I'll put this file in kartwerk::desktop, since its includes come from desktop/, and prefix the cross-layer calls with platform:: and core::. Because desktop is nested inside kartwerk, a short prefix is enough and I don't need kartwerk:: in front. I'm avoiding using-directives on purpose. They would bring back the very ambiguity this split removes, and they would hide which layer each call depends on.

Names that stay local, like XmlText in the anonymous namespace, MapType and kCompiledMapTypes, need no prefix as long as they are declared under desktop. Those declarations still need a check. The desktop header for this file has to open kartwerk::desktop too, or InstallXdgAssociation's definition won't match its declaration. Callers such as main will need desktop:: as well. Behaviour should not change at all: the MIME XML and the write-only-when-changed logic stay byte for byte the same. The existing tests are the check. Once their references are qualified they should build and pass, and a test that WriteIfChanged skips an unchanged file should still pass.